Day and week leaderboards are not stable after they end. A member who confirms their address later can still appear on a list for a day or week that is already over, and a past winner can be pushed down. A list should count only members whose address was confirmed before that list closed, so a closed list never changes. Callers that pass no closing time should behave as before. Both the SQLite and Postgres stores need this, along with the caching layer in front of them.

Right now SqliteStore::top counts a member once confirmed_at IS NOT NULL. The query keeps each member's best score for the day or week key, ranks them, and applies the limit. Nothing ties confirmation to the period, so a confirmation made next week makes an old score appear on last Tuesday's list. The fix is to compare confirmed_at with a closing timestamp, in seconds since 1970, and count a member only when confirmed_at < closes. A NULL confirmed_at fails that comparison, so unconfirmed members stay out without a separate IS NOT NULL test.

I am adding a closes parameter to top, topOfDay and topOfWeek. The SQL text carries the placeholders, so I am binding closes first, then key, then limit, in the order they appear. Postgres uses numbered placeholders, so there I can append it as $3. The Store interface gets a default of INT64_MAX, so existing callers keep today's behaviour. CachedStore has to key its cache on day or week plus closes, or a list fetched with a closing time could be served to a caller that passed none. The web pages then pass dayCloses and weekCloses.

The boundary is strict. A member confirmed exactly at the closing second does not count. Tests should check three cases. A member confirmed after closes is excluded from that list but appears with the default. The result at the boundary second matches on both backends. An unconfirmed member never appears, including with INT64_MAX.